When pasting text into the grid, each cell's value is handed to a change handler before it is stored. If that handler sorts the grid, moves rows, or hides rows, the value can land in the wrong row. The paste tracks only rows that others insert or remove, not rows that are moved. A sort under way also briefly adds scratch rows, which skews that tracking. A pasted value should go to the row it was meant for, wherever the handler moved it. If that row is now hidden or deleted, the value should be dropped, and the rest of the paste should keep its place.

Today the paste loop calls Fires(c, r, value), which runs the handler. If it returns true, the loop moves r through the row tracker's Follow(r, false) and writes the value there. Follow only knows what StructureChanging reported. It compares row counts before and after to decide how far the rows at or below the first touched row shifted. A sort, a swap or a group keeps the count the same, so Follow leaves r where it was, and the value is written into whatever row the reordering put at that index. There is also a subtler problem: the sort adds scratch rows below and then cuts them, and it reports those moves and the cut. Both the snapshot count in StructureChanging and the one taken in Settle use RowCount(), so they include those scratch rows, and the computed shift comes out wrong.

A row's index cannot identify it across a handler, so I want an identity that travels with the row. The base grid's undo history already names rows, through UndoRowName and UndoRowOf. Before firing, I take the row's name. After the handler returns, I still run Follow so that r keeps accounting for others' insertions and removals. Then I look the name up. If it resolves, both the write and the running r move to that row, so the following fields of the line stay with the row they belong to. If it resolves to -1, the row is hidden or gone, and the cell is skipped.

When the paste runs with FAllAtOnce set, no handler is told of each cell and nothing can move the rows. In that case the name stays 0 and Written simply returns the followed row. That avoids touching the undo history for every cell of a large paste. For the count, the grid gains RowCountBeyondSort, the row count minus the sort's scratch rows. I use it in both StructureChanging and Settle, so a sort's temporary rows are never counted as a structural change.

Tests should use a handler that sorts ascending and descending, one that swaps rows, one that hides rows above the target, and one that hides the target row itself. The checks are that each value lands in its intended logical row, that values meant for a hidden row are not stored, and that later fields on the same line follow their row. An all-at-once paste should behave as before.